The music start-up and shutdown test only counts how often the sample synthesizer loads and frees its configuration. It never checks that a configuration is really read at start-up or that its instrument banks are really released at shutdown. A start-up that "loads" nothing, or a shutdown that leaks the banks, would still pass. The test should prove, on every start and shutdown round, that a real configuration's instruments appear and are then cleared.

Today StartUpAndShutdownCallTheSynthesizersInOrder records Timidity::LoadConfigCalls, Timidity::FreeAllCalls and WildMidiShutdownCalls. For each case it checks that loads grew by the round number, that frees matched after the two I_ShutdownMusic calls, and that WildMidi was not shut down until exit. Those counters say a call happened, not what it did. Whatever configuration the cvars point at by default may be missing or unreadable in the test environment, so the load could quietly produce nothing. I want the test to supply its own configuration. I will write a small synth.cfg into a TempDir with "bank 0" and "0 piano", point midi_config at it, and set midi_dmxgus to false so the plain config path is the one taken. Both cvars need EXTERN_CVAR declarations beside snd_mastervolume.

Inside the loop, after each start I will assert that Timidity::tonebank[0] is non-null and that tone[0].name is "piano". After the shutdowns I will expect tonebank[0] to be null again, which shows FreeAll really cleared the bank and not just bumped a counter. Running this on every round also shows that a config freed earlier can be read again on the next start. Before the final I_InitMusic and I_ShutdownMusicExit step I will call ResetToDefault on both cvars, so the temp path, which dies with the TempDir, does not leak into the exit check or into later tests.